When VSOpen cannot open a port, the failures are hard to act on. A port another program holds is reported only as "in use", with no word on which program holds it. A device that is not a serial port, such as /dev/null, is not refused with a status of its own. On top of that, closing our port can leave the tty marked exclusive, which locks every ordinary user out of the next open. The goal is failures that name their cause and a close that leaves the port free.

Today VSOpen logs a specific line for kPortNotFound, kPortInUse and kPortNoPermission. Anything else comes back as the platform error negated. A non-tty device probably fails with ENOTTY, which becomes -25, and the update code would read that as a refused login. So the header comment has to list kNotSerialPort next to the other open failures, and say that a busy port is logged together with the processes holding it. The exclusive mark set by OpenPort is a property of the tty, not of our handle. If the far end is still open, that mark survives our close. VSClose's comment therefore has to say that it lowers DTR, then clears the mark VSOpen set, and then closes.

I am keeping the existing return codes: 1 when closed, 0 when nothing was open, and the negated error on failure. The holder text is best effort. It can come back empty when the holding processes cannot be looked into, and in that case VSOpen logs the plain "in use" line. The tests need to check three things. Opening /dev/null must return kNotSerialPort and log a line of its own. After VSClose, a fresh open of the pty slave must be able to get in and must find TIOCGEXCL clear. Reopening while the master stays open must still succeed. Listing the ports should not leave an exclusive mark on them either.